Printing diagnostics gets slow on long files. A run can report thousands of diagnostics against one large route or train file, and each one that shows its source line currently rescans that file from the start to find the line. The total cost grows roughly with the number of diagnostics times the file length. Printing should stay fast in that case. The output must not change: the same source lines, carets and fix-it previews, and the same treatment of CR LF, lone LF and lone CR line ends, and of lines past the end of a file.

Today `print_source` and `print_fix` each look up the file through `sources.of(...)` and then call `source_line(text, line)`. That helper walks the text with `find_first_of("\r\n")` once for every line before the one wanted, treating CR LF as a single end. So a diagnostic on line N costs about N searches, and nothing is kept between diagnostics. With many diagnostics spread over a long file, the work adds up to something close to quadratic. Printing is where the user waits, and the fault search is meant to turn up many findings, so this is worth fixing.

My fix is to find each text's line starts once per `print_diagnostics` call and then index straight into them. I'll add a small class that holds a reference to the `source_files` and one vector of starts per text. The vector fills lazily the first time that text is asked for, so a run whose diagnostics all sit in one file never scans the other. A line start is recorded after every '\n' and after every '\r' that is not followed by '\n'. This gives exactly the boundaries the old loop produced: for CR LF the CR is skipped and the start goes after the LF. To get a line, I take `starts[line-1]` and run one `find_first_of("\r\n")` from there to find its end.

I could keep the free function and pass a cached vector into it. That would leave every caller fetching the file and managing the cache, and `print_fix` repeats the lookup itself. Wrapping both the files and the cache in one object that answers `line(p)` keeps the null-file check, the `line < 1` check and the cache in one place. The object is built once at the top of `print_diagnostics`, so it lives only for one print. The texts don't change while it exists, so the cached starts can't go stale. The cache slot is picked by whether `p.file` is `file_testo::linea`; everything else goes to the second slot. That holds only as long as `sources.of` hands back at most two distinct texts, which I should confirm.

The edge cases must match the old behaviour exactly. Line numbers below 1 and files that `of` doesn't know give no line. A line number beyond the recorded starts gives no line. If the text ends with a line end, the last recorded start equals the text size. The old code refused that case through its `start >= text.size()` check, and I keep that refusal by rejecting any start at or past the end. A last line with no line end still runs to the end of the text.

The other changes are mechanical. `print_one`, `print_source` and `print_fix` take the new object by non-const reference, because it fills its cache on demand. `print_heading` still wants the plain `source_files`, so the object exposes `files()` for it. The outer parameter of `print_diagnostics` is renamed so that the local object can keep the name `sources` the loop body already uses.

Tests should cover these cases:
- Source lines and carets from files using LF, CR LF, lone CR and a mix of these. The printed lines must be identical to before.
- A diagnostic on the last line with and without a trailing line end, and one past the end, which prints no source line.
- Diagnostics that alternate between the route and train files, to check that each file's cache stays separate.
- A fix-it on a CR LF file, whose preview must still place the caret correctly.
- A large file with many diagnostics, as a guard that printing time stays roughly linear.